The weekly overtime rules (the threshold of normal hours, the length and rate of the first band, and the rate beyond it) are now used to split the week's total in the correction window. However, the parameters dialog offers no way to see or change them. It still has only its three tabs. An administrator needs a fourth tab, "Heures Supplémentaires", showing the current rules with a short explanation. Durations must be typed like other hours and rates as percentages. Wrong values must be refused with a reason, showing the faulty field, and must leave the saved parameters untouched.

Today the parameters dialog has three tabs: "Pointeuses Utilisées", "Affichage Pointeuses" and "Divers". The labels test pins that count at 3. The parameter record probably already carries SEUIL_HEBDO, BANDE1_DUREE, BANDE1_TAUX and BANDE2_TAUX, because the week correction reads its ReglesHeuresSup from the stored parameters and captions its band labels with those rates. Nothing in this dialog lets anyone set them, so an installation is stuck with whatever the initial parameters hold. I still need to check what ParametresInitiaux gives these four fields. The dialog must open on 35.00, 8.00, 25 and 50, so the defaults have to be there and not rely on a zeroed record.

I am putting the four entries on their own tab, "Heures Supplémentaires", rather than adding them to "Divers". They form one rule that only makes sense read together, and they need room for an explanatory label. That label, explicationHeuresSup, should state the rule in words, for example normal hours "jusqu'à 35.00". I will write it from the values shown so an administrator sees what the numbers mean. The tab's page needs the object name heuresSupplementaires so that validation can switch to it.

The durations should be read the way hours are read elsewhere in the program. That means hours and minutes separated by a dot, with the clock form with a colon also accepted. "35:30" is stored as 2130 minutes, and "39.00" as 2340. The highest value is 99.59, stored as 5999. Minutes above 59 are refused ("35.60", "8.75"), as are 100.00, letters and blanks. The threshold differs from the band in one respect. The threshold must be at least 0.01, so 0.00 is refused, while the first band may be 0.00. The employee form treats a threshold of 0 as "use the installation's", so the installation's own value must never be 0. The rates are whole percentages from 0 to 200. A trailing "%" with or without a space is tolerated. "201", "-5", "2.5" and a blank are refused.

On a refusal the dialog has to stay open and show one message. The message should contain "valeur refusée" followed by the reason. The dialog should bring the overtime tab forward and put focus on the faulty field, so the user lands where the error is even if another tab was showing. Nothing may be written, so all checks run before the record is saved. I will check in screen order, threshold, band, then the two rates. The first bad field is the one named, which is what the data rows expect when only one field is wrong.

Beyond the dialog itself, the labels test must now expect four tabs, with "Heures Supplémentaires" as the fourth. The maximum lengths of the new line edits should probably follow the widest accepted form. I should also confirm that accepting the dialog writes the four fields into the same record without disturbing the other settings.

The new data-driven test should pin all of this down. It should check the initial display and the explanation, plus the stored minutes and rates for accepted rows, including both limits and the colon and percent forms. For refused rows it should check that the window stays open, that exactly one message is shown containing "valeur refusée", which tab is current, which widget has focus, and that the stored parameters compare equal to those written before opening.